The JSON output of the command-line tool is awkward for machine consumers. A page record does not say which keywords tag the page carried or which tag the run composed for it. The generated-tag object gives the keyword count under "keywords" but not the keywords themselves. Word density comes as a percent string and not as a number. Scripts should get these as structured, typed values.

Today this header declares wordListJson, which passes density on as text after the trailing '%' is dropped, and metaTagJson, which puts the keyword count under "keywords" next to "tag" and "bytes". I want density parsed into a number with from_chars. A line whose density does not parse completely is then no word line, so it falls to the notes. In metaTagJson, "keywords" becomes the array of the tag's content items with surrounding spaces trimmed, and the count moves to "keywordCount". Renaming the field breaks existing consumers, but an array under the natural name reads better. The comments here have to describe the new shapes.

Page records also need the old tag and the composed tag. Those are Windows-1252 text, so I am adding tagJson to convert one to UTF-8. It returns null when there is no tag, and also when the text does not start with '<', which is the "no tag" message the report shows. Batch and check have to pass both tags through to the record. Tests should pin down the numeric density, the order and trimming of the keyword array, keywordCount, and null for both the missing case and the message case.